Several of our command-line tools each carry their own private copies of the same small text helpers: the routine that checks a word is a whole number within a range, the routine that turns bytes into lowercase hex, and the routine that reads the time-scale factor from VESK_TIME_SCALE. The copies are identical today but can drift apart, and a fix made in one tool will not reach the others. I want a single shared copy that every tool uses, with behaviour unchanged, so what users type and what the tools print stay exactly as they are now.

This file parses the simulator's command lines in parseSimCommand and formats panel messages. It has its own number helper: it runs strtol with base 0, so decimal, 0x-prefixed hex and leading-zero octal are all accepted. It rejects an empty word or any trailing characters, and it rejects values outside the inclusive lo..hi range. Only on success does it write the result to out. The file also has a hexText that writes two lowercase hex digits per byte with no separators, and the file's header declares hexText publicly. The module-side command parser has its own copies of both, byte for byte the same apart from a const on the parsed value. Two other tool sources each define an identical timeScaleFromEnv.

Nothing is broken yet. The problem is duplication. The accepted input forms, such as base-0 parsing and strict end-of-string checking, are part of what users type into these tools. They should be defined once, so the simulator and the module tool cannot quietly start disagreeing about what "0x10" or "010" means.

I'll move these helpers into a common header under tools/common, tool_text.h, and include it in each tool source. The helper is currently called number, which is too generic for a shared name, so I'm renaming it parseNumber. Every call site here switches to the new name: the setpoint and power-limit sets, login, cmd/send and raw. I'm keeping the (string, lo, hi, long&) signature, which makes each call site a plain rename. That is also why I'm not moving to something like std::optional or from_chars: those would change the accepted syntax and touch every caller at the same time. The alternative of keeping hexText in this file and having the module tool include this file's header would tie the module tool to simulator internals. A neutral common header is cleaner.

The shared parseNumber has to match the old number exactly. That means base 0, the empty check, the *end == '\0' check, inclusive bounds, and out left untouched on failure. That last point matters because the module tool's setCommand pre-initialises v, and the report branch initialises extra, connections and internet to 0. The 0xFFFFFFFFL bound used for login serial and password depends on long being wide enough to hold it. That concern is not new, but the shared version should not narrow the type. hexText must keep its lowercase, no-separator output, because describeMessage and the tools' output lines probably depend on it.

Beyond this file, I'm dropping the hexText declaration from this file's header. That header now includes the common header instead, so anything that called hexText through it should still compile, though I'll check those callers. The module tool loses its anonymous-namespace copies. The two timeScaleFromEnv copies also go, and the shared version must keep the rule that only a fully parsed, finite, positive value is used and anything else falls back to 1. The build files probably need the new header's directory on the include path, and if the helpers are not inline they need a source file as well. I'll check that.

Tests should pin down parseNumber's accepted forms: "255", "0xff" and "010" as octal 8. They should also pin down the rejections: "", "12a", values just outside either bound, and that out is unchanged after a rejection. For hexText, a mixed byte sequence should come out as lowercase pairs. Existing parseSimCommand and parseModuleCommand tests should pass unchanged. For timeScaleFromEnv, an unset variable, "0", "-2", "abc" and "inf" should all give 1, and "2.5" should give 2.5.